The class window and its standard-error report show file names, pupils' names, class-list errors and fault texts exactly as they come from the class folder. A name holding control or text-direction characters can break a line, reorder what the teacher reads, or send stray sequences to the terminal. Everything from the folder should appear as one visible line of plain text. Separately, when the class folder stops answering, which often happens with a network share, the teacher sees nothing useful. The window should say since when the folder has been silent, how old the numbers shown are, and when it answers again.

Today the text helpers in this file pass folder-supplied strings straight into what the teacher sees. The summary lists forged files by their raw file names. The names line joins raw pupil labels. The missing-pupils line joins raw logins. A bad-file line is built from the raw file name and fault, and a rejected class list shows its error unfiltered. Only the list's own file name already goes through `ClassFolder::shown`. The report on standard error prints each line through `qPrintable` with nothing in between, so whatever bytes a file name holds reach the terminal.

The cause is simple. Every one of these strings comes from files that pupils or the share control, and nothing turns their unusual characters into visible ones. `ClassFolder::shown` already exists and is already used for the list file, so the consistent fix is to route every folder-derived piece through it. I don't want a second filter here. For the missing logins I can apply it once to the joined string, because the separators are plain; the forged names go through it one by one. In `names` I apply it per label, since the length check counts the text as built. In `badFileLine` both the file and the fault go through it, because the fault can quote a name. In `reportBadFiles` I filter at the point of printing rather than when building the lines. The set of already-reported lines then stays keyed on the unfiltered text, and the output is still one line per entry. The table's cells, header and tooltips need the same treatment in their own file, probably with the tooltips forced to plain text.

The second need is the silent folder. The window's reader can report that it is no longer answering, and the window wants words for that. I am adding two text functions rather than building strings in the window, so translators see them with comments next to `readingNote`. The silent note names the time the folder was last asked and the time the numbers shown were read, both as short-format times of day in the current locale. If nothing has been read yet, a different sentence says nothing could be read. With `waiting` set, which means F5 was pressed while a look was still pending, a second line explains that the read will happen as soon as the folder answers. The answers-again note gives the time it came back, and the window shows it for a while.

The edge cases need care. An invalid `read` time must pick the "nothing read yet" sentence, not format an empty time. `asked` comes from the reader, and I am assuming it is valid whenever the folder is silent, which still needs a look in the reader. The newline in the silent note is deliberate and is added after any filtering, so it is not affected by it. The missing line's numbers come from sizes and need no filtering.

Other places change with this. The header has to declare the two notes and include QDateTime. The window has to track when it last read, whether F5 is waiting, and when the folder answered again, and then choose between the notes and colour the silent one as a warning. The table has to filter its cells, header and tooltips. The reading label has to become a wrapped label, since the silent note can run to two lines.

Tests should build a class whose file names, pupil labels, logins, faults and list error contain bidi overrides, isolates, escape and other control characters. They should then check that the summary, names, missing text and bad-file lines contain none of them, with newline allowed only where a function adds it itself. The captured standard-error output should be checked the same way. For the notes, tests should cover both branches of the silent note, the extra F5 line only when `waiting` is set, and the answers-again text carrying the given time.